The test that checks a current reading below 50 % never counts as disagreement with the other load methods is too weak. The gap between the current estimate (40 %) and the input-power estimate (25 %) is probably too small to trigger a disagreement anyway. The case should use a gap that would clearly be flagged if the current were trusted.

In EveryWarningWithItsText, the Light measurements set InputKilowatts to 2.317856, which the comment calls 25 %, and phase currents of 5 A, which it calls 40 % and unreliable. The test expects only LightLoad. The point is that a sub-50 % current is no witness against the other methods. With only 15 points between the two figures, though, the test probably passes even if the current were treated as a witness, so it does not prove the rule. I am lowering the input power to 1.5 kW, about 14 %, so the current sits 26 points above. That should be a gap the disagreement check would report if it used the current.

Going that low has a side effect. The input-power load now falls below the range the efficiency model covers, so BelowModelRange fires along with LightLoad. I would rather state that warning in the expected list than pick a value that avoids it. The expected vector becomes LightLoad followed by BelowModelRange, in that order. It needs extra parentheses so the braced initializer does not break the EXPECT_EQ macro arguments. The assertion still pins down that no disagreement warning appears.